Printing the 構造計算書 after opening a saved file does not reflect the opened flume. Opening a file loads its inputs but deliberately leaves the window's results alone. The printed document should nevertheless be computed entirely from the inputs now in the window. It must never mix in results left over from before 開く.

A page that cannot be computed, for example because a required height is missing, should show its reason in 目次. It should not raise a message box on top of the print dialog. Printing must also leave the values the window shows unchanged.

Opening a file puts the saved inputs into the text fields but does not recompute or clear the results. The existing open test says so explicitly: Text17 keeps 1.950 after 開く. The document printing path probably builds its pages from what the window's sheet currently holds. After an open, that means the opened inputs appear beside the old results: wall shear, safety factors and the rest from the previous flume. That is a wrong calculation sheet, and nothing on paper tells the user so.

I don't want to fix this by making 開く clear or recompute the window. The existing behaviour that results survive opening is pinned by a test and is a deliberate choice. It should stay.

Instead, the document should take the inputs and walk the whole calculation on its own sheet, the same way the command line builds --document from a file. The window's sheet is then never touched by printing. The test can reuse that walk, flume::walk_flume over the same input list, to get the value the page must carry. Comparing against it means I don't have to hard-code the opened flume's wall shear.

The walk runs checks that, in the window, report problems through message boxes. During printing those reports have to be collected rather than shown. A stopped page then gets its reason written in 目次, such as 「（数値が入力されていません。）」. A modal popping up over the print dialog would be confusing, and in a test it would simply hang. So the test watches every modal that opens while the document is produced. It answers the QFileDialog with a PDF path and requires that this dialog is the only modal seen.

For the test, I start from the worked inputs and press the twelve calculate buttons Command1, Command6, Command2, Command7, Command8, Command3, Command9, Command10, Command4, Command12, Command5 and Command14, in page order. Text49 reads 2.294 and Text30 reads 5.801. I then write a different .tvl: h at index 16 changed to 0.68, index 19 set to 17.9, and index 24 left empty. Index 24 is probably h', and its being missing stops Case 2. I open that file through window_->open_file, trigger mnudocument, and click pdf_button on Form5.

I then read the PDF with pdftotext and pin down four things. First, the text contains the opened flume's Case 1 wall shear, which must be non-empty. Second, neither the old 5.801 nor the old 2.294 appears. Third, the missing-input reason is present. Fourth, Text30 and Text49 in the window still read 5.801 and 2.294 after printing.

An edge case is that the opened value of case1_wall_shear could coincidentally equal the old one. The check that 5.801 is absent rules that out. Another is a page that is only partly computable: the reason text has to appear instead of an empty or stale page.

The same work adds a 結果一覧 page, so the help text describing 構造計算書(D) needs rewording to list 表紙、目次、結果一覧、設計条件 and the per-page reports. The uplift and bearing checks also need a comparison string for that summary, and those get their own unit tests.